Our PGN reader and pgn-extract disagree on movetext where symbols, move numbers or termination markers are glued to a move ("=Nc6", "[]4.", "5Nc6", "1/2d4", "1-014.", "Ba4*", "Ba4+1/2"), or where a piece letter carries stray symbols ("r=", "P-"). The reader should take glued symbols and numbers as notes and a glued marker as the game's end, as if each stood alone. The differential test against pgn-extract should then pass: it should accept disagreements that have a known cause, should not flag moves written in long form, and should cover these shapes.

The differential test reads each mutated file with both readers and excuses known differences through the `kForgiven` entries. One entry finds pgn-extract's moves somewhere after the first of ours. Today it turns their UCI moves into SAN without check signs and compares those strings with the words we read. That fails when the file spells a move in long form, such as "Ng8f6": our word is kept as written, and the SAN we produce is "Nf6", so a real match is missed. I will go the other way. For each starting offset I will replay our words from the standard start with `chess::parse_san`, turn each move into UCI, and compare with theirs. I stop at the first word that fails to parse or differs, and I accept only when the whole tail matches. Replaying at every offset costs more, but the games are short.

The reader now splits a word into a marker before it, the move, and a marker after it. So "1/2d4" and "1-014." no longer read as one word that is neither move nor marker. Both readers now take the marker's result and end the game there. The only difference left is that pgn-extract reads the rest as a new game without tags from the standard start, while we do not. The explanation text of the glued-marker entry is out of date, so I will reword it. Its check is not affected by this and stays as it is.

A new case comes up when we stop at a word we cannot read as a move ("Qa5ZJ", "Z0", "Nc31-0"). We keep the game up to that word and record it in `stopped_at`. pgn-extract instead drops the game and reads what follows as new untagged games from the start, and it keeps one whenever those moves happen to be legal there. I will excuse this only when pgn-extract's game has no tags beyond Result and placeholder values. For every game we stopped, I look at each place where the stopped word occurs in the bytes. I accept the difference in two ways. The first is when reading the text after that word as one game on its own gives moves that begin with theirs. The second is a fallback for text that our reader would stop in again. I split the text after the word into words on spaces and dots, up to the first marker that stands alone. I drop pure move numbers, trailing signs and glued NAGs, then check that their sign-free SAN moves appear there in a row. The word can occur more than once, so I try every occurrence. I skip an empty stopped word.

In another file, `is_move_token` now refuses any token with at most one letter or digit, so "r=" and "P-" become notes, not moves that stop the game. The old rule rejected only tokens with no letter or digit and a lone single character. The readers also added "ch" as an old check sign, and the JSON cleaning for pgn-extract's raw backslashes and control characters in tag values. That cleaning is probably what lets these comparisons parse at all.

The mutation-shape test should pin down each of the new shapes. These are symbols before a move number and before a move, a number glued to a move or a lone piece letter, and a marker glued before a move, before a move number, as a star, after a move's signs and right after a move. There is also a piece letter with symbols. Each case gives its expected count, which matches the moves read up to where a glued marker ends the game.